Someone watching a tournament from a second screen should see what the clock shows: the structure's name, the level caption or break note, the large blinds or BREAK, the heading, the next level and the band. Today only the running clock can draw that screen, and its bottom row always lists the clock's own keys, which mean nothing on a screen that only watches. The display should show the same entry screen with a hint row of its own. The running clock's screen and its end-of-level chime must stay exactly as they are. The game's journal should also know which named game it belongs to.

Right now `TournamentTimer` draws an entry in its private `drawEntry`. It scrolls from row 3, puts the name on row 1, writes the caption with level number and ante (or the break note), then the large blinds or `kBreakLabel`. It fills row 22 from the member `nextLevel`, writes the hands, time or break heading on row 13, and puts the clock's key hints on row 23: `kHandsHint` at column 59 when hands are counted, `kMinutesHints` at column 1 otherwise. `countsHands` and `nextLevel` are members that read only `t_`. When a level runs out, `next` plays three `TONE` calls inline.

A display that follows a game needs the same picture, but it has no `GameJournal` to write and no keys to steer with. Building a `TournamentTimer` for it would drag in both. The drawing depends only on the `Tournament` and the index, so I'll lift it out as a free function, `drawTournamentEntry(t, index, hints)`, and declare it in the header. `countsHands` and the next-level text become free functions over the tournament in the anonymous namespace; the class's `countsHands` forwards to its free version and the member `nextLevel` goes. Then the class keeps its behaviour and the watcher can call the same code.

The only part that differs between the two screens is row 23. The built-in timer now has `showHintRow(hints, hands)`, which writes `kDisplayHint` for a display and the old clock hints otherwise. I'll use that here rather than keep a second copy of the choice. The clock passes `Hints::clock`, so its row 23 comes out as before. I need to keep the colour order: for hands, the heading goes in prompt colours and the hint in setup colours. So `SETCOLOR(kSetupColors)` has to come before `showHintRow`, and `showBand` stays last. The three-tone chime also moves to the shared `playChime`, with the same tones, so a display can sound the same chime later.

For the next level, the old test was `index >= last()`. The free version can't call `last()`, so it tests `index + 1 >= t.entries.size()`. For a non-empty structure the two are the same. The rest has to stay identical. A break reads "break of N minute" or "minutes", with singular at exactly 1, and shows BREAK on the band. An ante of zero gives the bare blinds, and a non-zero ante appends "Ante: " plus the chips text. The large count under the heading is deliberately not drawn here. The caller does it, since the clock and the display get the count from different places.

`playTournament` also constructs its `GameJournal` with a third argument now, `file.filename().string()`. New games pass `gameFileName(game)` as that argument. Probably this lets the journal name which game it keeps, so that a display can find the right one among several. I still need to check how that argument is written and read back on the journal side.

Tests should check that, with `Hints::clock`, a level, an ante level, a hands level and a break each draw exactly the rows they drew before. With `Hints::display`, row 23 should carry the display hint in both hands and minutes modes. The next-level text needs checking for the last entry, for a one-minute and a longer break, and for ante zero versus non-zero. A level running out should still play the same three tones and advance only when it isn't the last entry.